The Route Properties sheet writes the chosen waypoint's latitude and longitude in a fixed style of its own. The route panel's waypoint list and the status bar instead follow the program's chosen position format: its decimal places, in minutes or in seconds. The sheet should use that same format, and it should update while open when the user picks another, so that one position doesn't read differently in different places.

Today ShowRoute fills the latitude and longitude fields through chartpoints::LatitudeText and LongitudeText from PanelPosition.h. Those ignore the user's position format, while the waypoint list already formats through the function given to CRouteWindows::SetPositionFormat. The sheet holds a reference to CRouteModule, but I don't want it reaching into the windows class for the format. Instead I'll hand the constructor a std::function that returns a geo::CPositionFormat and keep it as a member. ShowRoute calls it each time, so a re-show picks up a changed format. If no function is given it falls back to a default-constructed CPositionFormat. The text then comes from the position's own FormatLatitude and FormatLongitude, and the PanelPosition include goes.

In CRouteWindows::ShowProperties I pass a lambda that reads m_positionFormat, or the default when it isn't set. PositionFormatChanged must also call ShowRoute on the open sheet, alongside refilling the panel list. The comment on SetPositionFormat should mention the sheet. The test should set one decimal of minutes and check "48°03.0'N" and "122°42.0'W". Then, with the sheet still open, it should switch to two decimals in seconds, call PositionFormatChanged, and see "48°03'00.00N" and "122°42'00.00W".